Receive-window auto-tuning grows a stream's window only by doubling once half of it is consumed within one round trip. On long, fast links, reaching the bandwidth-delay product takes many round trips. The aim is for streams that clearly have spare capacity to ramp up faster, while slower ones keep the current pace.

Today maybeGrowWindow works in epochs. Once epoch_consumed reaches half the window, it checks whether that took no more than rtt_. If it did, the window grows by its own size, which doubles it, capped by max_tuned_stream_window and the remaining session_window_budget. The yes/no flag throws away how fast the half window actually arrived. A stream that drains half its window in a tiny fraction of the round trip is badly window-limited and could use much more. I'll keep the elapsed time instead of the flag. When it is at most rtt_/4, the requested growth becomes three times the window, so the window quadruples. Otherwise it stays one window, so it doubles. That halves the number of trips to reach a large window. The existing caps on growth still apply, and epochs slower than rtt_ still grow nothing.

The test FirstEpochStartsWithTheFirstByte should cover both branches. It needs a restart per case, with the same long wait before the first byte. Pumping half a window in 1ms steps should give 4x the initial window, and 20ms steps should give 2x.